Two TextSink tests, one for CRLF line endings and one for discarding output when no stream is attached, sit in the OutputLine test file rather than the TextSink test file. That makes the TextSink tests harder to find and run together. The OutputLine tests should stop depending on TextSink.

Right now the OutputLine test file includes TextSink.h and sstream only because of two tests, EndsEveryLineWithCrLf and WithoutStreamDiscards. Both belong to the TextSink suite. The TextSink test file already holds the FullDevice streambuf tests, so these two sit apart from their siblings. This is only a move. The test bodies stay exactly as they are, including the expectation "AB\r\n\r\n\r\n \r\n" after a text line, two blanks and a single space. That pins CRLF on every line, blanks included, and it also pins that a one-space line is not dropped.

In the TextSink test file I place them inside the existing anonymous namespace, above FullDevice. They need OutputLine.h for OutputLine().text and sstream for std::ostringstream, so I add both includes there. In the OutputLine test file I remove the TextSink.h and sstream includes, which only these tests used. I also still need to check that the build target for the TextSink tests links whatever OutputLine needs.